The benchmark summary reports how per-node save cost grows from 10,000 to 100,000 nodes, beyond what a raw save of the same bytes costs. Today that figure is computed from wall-clock time. The raw save's fixed fsync and rename are mostly waiting on the disk, and that waiting varies a lot from run to run, so the subtraction is noisy and the ratio jumps around. It needs to reflect only the work the save does itself. Only then can the linearity goal, at most 1.20, be checked reliably between runs and machines.

Today the collecting reporter wraps the shown reporter and keeps one number per benchmark: the adjusted real time per iteration, in nanoseconds. It takes that from the median aggregate when there are repetitions, or from the plain run otherwise. The summary's `saveGrowthBeyondRaw` subtracts the raw-save real time from the tree-save real time at 10000 and at 100000 nodes, then divides each by its node count. It returns large/small only when both differences are positive, and 0 otherwise.

The trouble is what real time holds for a save. The raw save is mostly the fixed fsync and rename, and those are time spent waiting on the disk, not working. Waiting time swings much more than the work does. The difference between two such noisy numbers, divided by the node count, can swing the ratio a lot or even go non-positive. What I care about here is the save's own per-node work, and CPU time measures exactly that: the blocked fsync barely counts toward it.

So the reporter should also record CPU time per iteration, using `GetAdjustedCPUTime` with the same unit conversion. I'll compute the nanosecond factor once, as 1e9 over the time-unit multiplier, and apply it to both real and CPU time. That is the same arithmetic as before, just reordered. The two lookups should share one static helper that returns 0 for a missing name, so the "did not run" behaviour stays identical. Only this one ratio switches to CPU time. The other comparisons (tree vs raw save, tree load vs allocating raw load, load scaling) still mean to measure what a user waits for, so they keep real time. I could switch every ratio to CPU time, but tree-vs-raw save really is about wall-clock cost including the fsync, so I'll keep the change narrow.

One alternative the code suggests is adding more repetitions and relying on the median. That reduces noise but does not remove it: the median of real time still includes disk waits. Another is to leave raw save out of the subtraction. That would let the fixed cost dominate at 10000 nodes and make the ratio look sublinear. CPU time addresses the cause directly.

Edge cases. Benchmarks that errored are already skipped, and a missing CPU entry reads as 0. That can make one difference negative, which the existing positivity check turns into a 0 ratio rather than a nonsense number. Some kernels may charge part of fsync to the process's CPU time. That is still far steadier than wall-clock waiting. The label should say CPU so the reader knows what is compared; I'll shorten it to "per-node save CPU beyond raw, 100k vs 10k" so it stays about the width of its neighbours. The goal text stays "(linear: about 1, at most 1.20)". The comment above the lambda and the class comment need updating to say CPU time is kept too.

For checking, I'd run the suite a few times and confirm this ratio stays close to 1 and varies far less between runs than before. I'd also confirm the other summary lines come out unchanged from the reordered conversion. If there's a way to feed the reporter synthetic runs, a small test could give different real and CPU times and assert that `cpuTime` and `time` return their respective values, and 0 for an unknown name.